The listing record's file-system description is taken by reopening the chosen folder's path after the walk ends. If the folder is moved or replaced meanwhile, for example by a symlink to /proc, the record describes whatever the path now names, not the drive that was actually listed. The record must always describe the file system the walk read, regardless of what happens to the path.

Right now RecordOf opens summary.root again with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and passes that descriptor to runtime::DescribeFileSystemOf. That happens only after the Save is finished. The path can point somewhere new by then, so a rename plus a symlink to /proc yields a record of type "proc" for a listing of an ordinary folder. The walk already holds its own handle of the root, so the fix is to get the facts from that handle while it is open. ListingCore keeps them in rootFileSystem_ once the root is opened and passes them out through an optional rootFileSystem on SaveSummary. RecordOf then copies them if they exist. If the root was never opened, the optional stays empty and the record carries no file-system entry. Checking that the path still matches, for example by device and inode, would detect the swap but still leave no correct answer, so I prefer reusing the walk's handle.

The test should pin this down with a real PosixFileSystem. It uses the core's yield hook to rename the root and put a /proc symlink in its place in the middle of the walk. Then it asserts that the record has some "type" but not "proc", and cleans up both paths afterwards.